The test helper that decodes an MP3 into PCM for comparison carries its own copy of the libmp3lame (hip) decode loop. That loop nearly duplicates the shared decoder the tests already use for counting samples and reading delay and padding, so the two can drift apart. The helper also computes the tag's content length as frames minus delay minus padding before checking those values fit. A short or truncated stream whose tag claims more than was decoded then wraps around. I want one decode path for both uses, and a malformed tag to yield no samples instead of a huge bogus length.

Today `Decode` here reads the file, opens a hip decoder and feeds it up to 4096 bytes at a time. It drains each call by passing empty input until nothing more comes out, interleaves left and right into `all`, and records delay and padding whenever the header reports them. `gogo_testing::Decode` runs the same loop but only counts samples. Rather than keep two loops, I'm giving the shared one an optional `std::vector<short>*` parameter that defaults to null. When set, it pushes left then right for each decoded sample, so a mono stream comes out twice, which is the same interleaved layout this helper builds now. Existing callers that pass nothing keep their behaviour. Here I copy `delay` and `padding` from the result and bail out on `!decoded.ok` or a negative delay or padding, as the old error check did.

The arithmetic needs fixing too. `total` is a `size_t` computed as frames minus delay minus padding before any bounds check. The only guard, `skip > frames`, does not cover padding, so a large padding underflows `total`. The `std::min` with `frames - skip` happens to clamp the slice, but `total` is still garbage and the "tag says" semantics are wrong. I'll reject the case where delay plus padding exceeds frames, alongside the `skip` check, and compute `total` only after that, keeping the 529-sample decoder offset in `skip` unchanged.

A test should confirm that a normal file yields the same samples, delay and padding as before. It should also check that a stream whose tag delay plus padding exceeds the decoded frame count returns an empty `samples` vector. Other users of the shared decoder probably need a look to confirm the defaulted argument leaves them unaffected.